When a project is unpacked, every system-rendered font is written out with its full glyph table and a PNG glyph sheet. This happens even when those bytes are exactly what rendering the font's name, size, style and character range would produce on this machine. The result is bulky, unreviewable output for fonts that a short description could capture. The unpacker should write just the description for such fonts, and only when repacking on this machine would reproduce them exactly.

Today WriteFonts emits the descriptive fields (name, size, bold, italic, and first/last when they differ from 32 and 128), then always follows them with a glyphs object covering all 256 codes and the sheet image. The reader is gaining a "render" flag. With it, the reader refuses glyphs, sheet_width, sheet_height and a sheet PNG, range-checks first, last and size, and fills the font by calling RenderSystemFontExactly. The writer should emit that flag only when a round trip is lossless. My plan is to re-render on the writer side and compare glyphs, sheet_width, sheet_height and the sheet bytes with what is stored. On a match I write the JSON with "render": true and skip the glyph and sheet output entirely. I'd rather compare than trust the stored name, because a font may have been rendered on another machine or by an older rasteriser. Skipping the comparison would quietly change the game's bytes on repack.

The guard has to reject up front anything the reader would refuse. That means sprite fonts (sprite != -1), an empty font_name, first or last outside 0–255, size outside kMinFontSize..kMaxFontSize, and non-positive sheet dimensions. A failed render, such as a missing system font, just falls back to the full form. Tests should cover three things. A font rendered on this machine should unpack to a description and repack byte-identical. A font with one altered glyph or sheet byte should keep its explicit glyphs and PNG. A font whose name the system lacks should also keep the full form.